The verb lexicon loader has its own private routine for splitting a six-form cell. It duplicates what the shared lexicon helpers should provide, and the optional-column logic repeats the "has a value" check by hand. Building a verb's table is also wasteful: every compound-tense cell (36 per verb) is built through a generic concatenation of three pieces. I want the loader to rely on the shared lexicon helpers, with unchanged accept/reject behaviour for rows. I also want each compound cell written in a single allocation of exactly its final length, with identical output text.

Right now `parse_row` turns the subjunctive, `pr6` and imperfect columns into `Six` arrays through a file-local `parse_lex::six`. That routine returns nothing for an empty cell, splits on commas, and rejects any count other than six. `optional_field` checks the index bound and `lex::has_value` separately before returning the cell. I plan to move both onto the lexicon module: `lex::forms<6>` for the six-form cells and `lex::value` for the optional columns. `optional_field` then becomes a bound check followed by that call. The local namespace goes away entirely. I still need to confirm that `lex::forms<6>` gives nullopt both on a missing value and on a wrong part count, and that `lex::value` treats the same cells as empty that `has_value` did. Otherwise rows that are rejected today would start loading, or the other way round.

In `Table::build` each of the six compound tenses fills six slots with `concat(aux[k][slot], " ", participle)`. Slots 0–2 use `t.past_participle` and slots 3–5 use `plural`. The participle part never changes inside the loop, so I build the two tails, blank plus participle, once up front. Then each cell is sized exactly and filled with `resize_and_overwrite` and two `memcpy` calls. I prefer this to `reserve` plus `append`, which would write the terminator twice and check capacity on each append. I also prefer it to keeping `concat` with a precomputed tail, which still goes through the generic path. `resize_and_overwrite` is C++23, so I need to check that the build's standard level allows it. The new `<cstring>` include is there for `memcpy`.

One trap is the callback's second parameter. The libstdc++ 12 behaviour I am working around passes the new capacity there, not the requested size. If I returned that argument, the string could end up longer than intended, with garbage at the end. So the lambda ignores it and returns the captured `size`. A comment will explain why, so nobody "simplifies" it later.

Edge cases: an auxiliary form may be empty. Then `size` is just the tail length, and the first `memcpy` copies zero bytes from a view that may have a null `data()`. I think that is technically questionable, so I should look at what `aux` can actually contain. An empty participle still leaves the blank in the tail, which matches the old output. The `finite` and `tail` views must stay alive during the callback. They point into `aux` and the local `tails` array, so they do.

A test should compare every compound cell against the string the old concatenation would produce, across all six tenses. It should also check that slots 3–5 carry the plural participle and that no cell has extra trailing bytes. On the parsing side, tests should pin that a six-form cell with five or seven parts rejects the row, that a blank imperfect column leaves `impf6` unset, and that a short row yields nullopt for the missing optional fields.